Every animation on the board causes the whole board to be repainted. This happens when the animation layer is shown at the start and hidden at the end, and also when it is moved or restacked, even if nothing changed. The rising damage and heal numbers are also redrawn from text on every frame. The goal is to repaint only where something animates, so that play stays smooth on large or high-resolution boards.

Right now `Place()` calls `setGeometry`, `stackUnder(board_.Select)` and `show()` every time it runs, and `Clear()` ends with `hide()`. Each of these forces Qt to repaint the whole board area beneath the layer. That means every action's animation starts and finishes with a full-board repaint. This undercuts the rest of the design, where each frame repaints only the rectangles in `drawn_`. My plan is to leave the layer shown between animations and have it draw nothing. `Place()` will then only set the geometry when it actually differs. It will only restack when the layer is not already directly under `Select` in the parent's children order. It will only call `show()` when `isHidden()` is true. `Clear()` will keep clearing the frame and `drawn_`, but it will no longer hide the layer.

Callers and tests currently use `isHidden()` to ask whether an animation is on screen, and that question stops meaning anything once the layer stays up. I'll add a `Drawing()` accessor that reports whether `drawn_` is non-empty. The tests should switch to asserting `Drawing()` is false after a glide ends, and after a press cuts an animation short. I also want to cache the rising labels. Each image gets rendered once per text and gain colour, with its dark edge, and each frame just places and fades it. That cache has to be cleared when the cell size or drawing ratio changes, the same way the sprites are. It is probably worth using a shared `DrawingRatio` for the sprites, castles and labels so they all stay consistent.